The sources across the project are formatted inconsistently. Wrapping happens at a narrower width than the rest of the code expects, and some single-line function bodies stay inline while others do not. This makes diffs noisy and reviews slower. The codebase should follow one uniform layout, test files included.

In this socket test, the timer callback passed to SetTimer is a lambda whose body, a single PostQuitMessage(4) call, is split over three lines. The rest of the project is being brought to a wider column limit. Under that limit, argument lists and casts that were wrapped early now join onto one line. Short function bodies elsewhere go the other way: each is expanded onto its own lines instead of sitting inline with its signature. Here the whole SetTimer statement, lambda included, fits within the wider limit, so the formatter places it on one line.

This is a layout change only. The timer interval, the quit code, and the expectations about SOCKET_ERROR and WSAEINTR stay exactly as they are. No new test is needed. The existing QuitMessageEndsTheWaitAndIsPostedAgain test should still pass unchanged. The remaining test and library files probably need the same formatter pass, so that the style is applied consistently rather than to one file at a time.